In the main window, the "系统设置" (system settings) navigation button is greyed out and does nothing. Users cannot hear how the program speaks the foreign language or Chinese at different speeds. The backup and restore speed buttons are also not hooked up, so there is no way to save or recover the user's word and sentence data from the shell.

The settings button should open a dialog with a speed slider and a play-sample button for each language. It should start from the saved tempo each time it opens and stop playback when it closes. Backup and restore should first leave any open module and go back to the home screen, then ask for a file.

Right now `updateButtonAvailability` forces `NavAction::SystemSettings` to unavailable, and `navButtonClicked` falls through to a no-op for it alongside `MiniWord`. `Backups_SpeedButton` and `Restore_SpeedButton` exist on the form, but nothing in the constructor connects them. So two pieces of user-visible behaviour are simply missing. The fix is to build a settings dialog, route the button to it, and wire up backup and restore.

For the dialog, I'll make a `TSystemSetForm` that takes the `IniFile` and an optional `SoundPlay`. It gets a slider and a test button for each language, plus accessors so a test can drive it. It stores nothing of its own. `prepare()` resets both sliders from "SystemSet"/"Tempo" every time, and `done()` stops and closes the player, so a sample that is still playing never outlives the dialog. Pressing a test button should stop and close player 0, set the tempo from that group's slider, then load and play the sample from the data folder. If the sample file is missing, the button should stay silent after setting the tempo rather than raising an error. A null `soundPlay` makes both buttons silent. `navButtonClicked` calls `showModalOver(WorkAreaPan)`, so the dialog is centred over the work area.

For backup and restore, the logic belongs in a separate `BackupRestore` class that can be unit-tested without widgets. It handles the default file name, the Backup folder, the overwrite prompt, and writing `BackupPath` only after a successful backup. The main form keeps only the file-dialog part. I'm putting that behind `askSaveFile` and `askOpenFile` function members, defaulting to `QFileDialog`, with `DontConfirmOverwrite` on the save dialog because `BackupRestore` asks its own overwrite question. Tests can then replace the dialogs with lambdas instead of running a real modal dialog. Both click handlers should release the current module before asking, so the frame is gone and the home screen shows first.

A side effect to handle: once the shell holds a `SoundPlay`, a missing audio device should be shown in the status bar instead of the usual greeting. That means a `m_noSoundDevice` flag that `showEvent` respects. Otherwise the welcome text would overwrite the warning.

The settings test should use `FakeSoundPlay`, write Tempo 20, and put only `data/Chi.mp3` in the folder. It then checks:
- both sliders start at 20;
- moving the Chinese slider to -50 and clicking its test button logs Stop, Close, SetTempo -50, LoadFile with the full path, and Play;
- the foreign test button logs only Stop, Close and SetTempo 20, since that sample is absent;
- `reject()` logs Stop and Close;
- after calling `prepare()` again, the Chinese slider is back to 20.

The backup test should open WordReview and click backup. It checks that the frame is released (the last log line is "release WordFrame02"), and that the save dialog got the title "Zorvani意大利语资料备份" with a start path under `Backup/` that begins with that name and "(". Cancelling must leave no `BackupPath` key. Restore should get "Zorvani意大利语资料恢复" with the Backup folder as the start path, and no message should appear.

The mock dialogs return an empty string to stand for cancel. The real handlers need to treat an empty string as "do nothing" and must not show a message in that case.